When a host application built on a plain QCoreApplication, not a widgets application, asks the library to show the report viewer window, the viewer still goes ahead and tries to build windows, which cannot work without a QApplication. The host should get back an ordinary error result that it can report, and its process should keep running.

ShowViewerWindow builds a TMergePages and a TBVReportView straight away and runs it in a local QEventLoop. It never checks which kind of application object the host made. Widgets need a QApplication, so a console host probably aborts the moment the view is constructed. I'll check up front with qobject_cast<QApplication*> on QCoreApplication::instance(). If the cast fails, which also covers the case of no instance at all, I return Result::Failure with a new Messages constant, ViewerNeedsWidgets. Failing through Result fits the function's existing contract, and it beats asserting because the host decides what to do.

The include changes from QCoreApplication to QApplication so the cast compiles. The process-launcher's ErrorBox can't use QMessageBox in that situation either, so it prints to stderr instead. CreateReportView's comment should state the requirement. A test should call ShowViewerWindow under a bare QCoreApplication and expect a failure carrying that message, with the process not terminating.